A live capture needs to record when it was taken, in UTC, and which Windows version the system reports to this program. The real Windows machine layer cannot supply either yet, so captures from real machines lack that context. Without it, captures from different machines or runs cannot be told apart or compared.

The machine interface now requires two more things for a capture: the current time in UTC, written as ISO 8601 with a trailing Z (like "2026-12-08T21:35:07Z"), and the Windows version as a dotted triple (like "6.2.9200"). The fake machine in the tests already returns fixed values for both. The Win32 implementation has neither, so it will not build until I add them. For the time, I use GetSystemTime rather than GetLocalTime, because the value must be UTC. I format the SYSTEMTIME fields with snprintf and zero-padding into a 32-byte buffer, which leaves plenty of room.

For the version, I deliberately use GetVersionExW rather than something that bypasses compatibility shims. The point is what Windows tells this program, which can differ from the true version. The real version probably comes from the registry through a separate helper, with its own tests. GetVersionExW is deprecated, so I suppress that warning only around the one call with GCC pragmas. If the call fails, I return an empty string rather than inventing a number. Unit tests cannot easily reach the Win32 side, so the fake's fixed strings are what the capture tests should pin down.